When a keychain closes while another keychain object or process still has the same folder open, its newest changes can stay in the write-ahead log rather than reach keychain.db. Then a backup that copies only the key file and the database can silently miss items or the passcode. A closing keychain should always leave everything in its database file, whether or not something else has the folder open, so that those two files alone hold the whole keychain. Tests should cover both cases.

Today the keychain opens its database in WAL mode with full syncs and turns on checkpoint-on-close. The engine honours that only when the last connection to the file closes, though. If a second FileKeychain or another process has the folder open, the closing one leaves its frames in keychain.db-wal. A copy of the key file and keychain.db taken at that moment restores without the latest items or the passcode. The fix lives in FileKeychain: on destruction it folds the log in explicitly, and if that fails it writes a device-log line. This file only has to pin the behaviour down.

I add a test that runs twice. In one run no other keychain is open. In the other, a second keychain is opened on the folder first and held. In each run I fill the keychain with fillKeychain, which adds a plain item, sets passcode "2468" and adds a protected item. Then I copy only the key file and the database into a fresh folder and reopen that copy with a scripted authenticator entering "2468". The restored keychain must be open, report a passcode, and return "plain-value-marker" for "acct" and "sealed-value-marker" for "guarded". The second run is the one that should fail before the fix. The first run makes sure the ordinary close path still folds the log in. SCOPED_TRACE says which run fails.

The copying now lives in a shared helper, copyKeychainFiles. By default it copies the key file and database into an owner-only folder, and it can take an explicit name list. KeychainLeftOpenTest::copyAsLeft does the same work by hand: it creates the folder, sets owner-only permissions and copies three files. I switch it to the helper, passing the three names including "keychain.db-wal", so its behaviour stays the same. The helper uses create_directories, which also accepts a copy folder whose parent does not exist yet.